When the config editor saves, nothing outside the editor windows learns about it, so the main window cannot react, for example by reloading the run. We need a way for the main window to hear about each save. This should work even when the editor windows are created after the main window asks.

Right now EditorWindowSet wires the editor's onChanged, LoadDef and importRequested callbacks in its constructor and clears them in the destructor. The editor's saved hook is never connected, so a save stays inside the editor. I'm adding an onSaved listener to the EditorWindows interface. EditorWindowSet stores it in m_saved, and its constructor sets m_editor.saved to a lambda that calls m_saved only if one is set. The destructor clears saved along with the other callbacks. I go through the stored member rather than assigning the listener straight to m_editor.saved, so that onSaved can be called at any time, before or after construction, and I don't expose the editor's callback directly.

The forwarding class in the header also needs care. Its target can appear later, so it keeps its own listener. Alongside the bare target field, I add setTarget, which hands the stored listener on when a window set arrives. Callers that assign target directly still need a look and should switch to setTarget. A test should save once with no listener and expect no crash. It should also register through the forwarder before any target exists, then call setTarget, save, and check that the listener fires exactly once.